Changes to voucher categories leave no trace. When an operator adds, edits, deletes or reorders a category, or when presets are written, nothing records who did it, when, or what the category looked like before and after. Auditors and administrators need that trail. They want to list it with `vcatset history`, filtered by operator, sign or date, and to check that nobody has altered it afterwards. Each entry must exist if and only if the change it describes was actually committed. Reordering should record only the categories whose position really changed.

Today the store reads only what each write needs. `StoredSign` fetches the current `csign` of an id so an edit can clear the old sign's limit codes, and it throws `RecordGone` if the row has vanished. `StoredPositions` builds a sign-to-position map so `WriteOrder` can tell moved categories from ones that keep their place. Neither reader captures a whole category: sign, name, type, limit codes and position. A history entry needs exactly that, once before the change and once after.

I will replace both private readers with shared state readers from the history module: one by id, one by sign, and one for all categories at once. Running a second, parallel set of queries just for history would read the same rows twice and risk the two disagreeing. In `WriteExistingRow`, the state read by id takes over `StoredSign`'s job. It still throws `RecordGone` when nothing comes back, takes `oldSign` from that state, and is returned so the caller has the "before" side. In `WriteOrder`, the states map replaces the positions map. The moved test becomes: the sign is missing, its position is null, or its position differs from i. This is the same outcome as the old comparison of a QVariant with `QVariant(i)`, where a missing or null value also counted as different. The statements chosen for each category stay the same.

Entries are written inside the existing `TransactionScope`, before `Commit`. A rollback from `RecordGone` or a `DataError` then discards the entry together with the change, so the chain never describes something that did not happen. In `TrySaveCategoryRow`, the "after" state is read by id once the limit codes have been added, so the recorded codes are the final ones. For a new row the id comes from `newId` and there is no "before" side. In `DeleteCategorySign`, the "before" state must be read before the codes and the row are deleted, or it would be empty. For reordering, I record one `Reordered` entry per category that moves: a copy of its stored state with only the position changed. A sign missing from the stored map gets no entry, because there is no "before" state to describe. After swapping two categories, that gives exactly two entries.

The preset writer records a `Preset` entry per inserted category inside its own scope. Per the history table code, the first entry in a ledger creates the history table, and the head read runs under its own savepoint so PostgreSQL does not poison the surrounding transaction. The `history` command reads the chain and can verify it.

One case still needs a look. If `DeleteCategorySign` gets a sign that is not stored, both sides are empty. I need to check how `Record` treats a Deleted entry with no "before" state: ideally it writes nothing rather than an empty row.

Tests should pin these behaviours. An edit records `Changed` with the old sign and codes on the "before" side. A save that hits `RecordGone` leaves no entry. A new row records `Added` with its final codes. A delete captures the codes it removes. Swapping two categories yields exactly two `Reordered` entries and leaves the rest unlogged. The chain verifies after each step. The host tests for `history` and `verify` should run on both engines.